On the Tools tab, the icon replacer button (Pul_IconaPusher) does not yet open its window the way the sprite formatter and sprite editor buttons do. A press should open a single icon replacer window, and later presses should set that same window up again and bring it forward, never stack up duplicates.

Right now InstallSpriteTools wires only two buttons through Connect: Pul_FormattaSprite to Dialog_Sprite and Pul_EditSprite to Dialog_EditorSprite. Connect is a template over the window type, so it probably already does the one-window-only job: it keeps one instance, sets it up again on each press and raises it. The simplest fit is to add Dialog_Icona as a third Connect call on Pul_IconaPusher, include its header in the sprite tools source, and update the header comment to name the icon replacer. I don't want a separate slot, because it would duplicate that lifetime logic. I still need to check that Dialog_Icona can be built and set up the way Connect expects.

For the test, I extend TheSpriteToolButtonsOpenOneWindowEach. It now also clicks Pul_IconaPusher twice, then checks that exactly one direct child named Dialog_Icona exists. That pins down both that the button is wired and that a second press doesn't create a second window.